The sources are formatted by hand and have drifted: short functions are written sometimes on one line and sometimes across four, call arguments wrap at different widths, and aligned tables use uneven column spacing. Every later edit that runs the code formatter brings unrelated whitespace changes with it, which makes review noisy. I want the code brought into the shape the formatter produces, so that a later formatter run leaves it alone. The menu tables should keep an indentation that mirrors the menus they describe. Nothing the program does may change.

Right now the menu definitions, the command binding in CVelmoraApp, and the window tests all use hand-chosen layouts. Separator, BeginWait and EndWait each span four lines for a single statement. The SetHandler call for the recent files wraps after the first lambda, while the one for FileSaveAs sits on a single line. The loops in CommandsWithoutAHandlerAreGreyedAndDoNothing break their initializer lists at a narrower width than the rest of the code. The StandardToolbarButtons array pads its columns unevenly. None of this is wrong at run time, but the formatter disagrees with almost all of it. So any touched file picks up noise.

The fix is to accept the formatter's output across these files in one pass, so later changes carry only real edits. Short bodies such as Separator, BeginWait and EndWait collapse onto one line. A SetHandler call with several lambda arguments breaks right after the opening parenthesis, with the arguments indented below it. The test's initializer lists rewrap to the wider limit. In the toolbar array only the spacing between columns changes. The order and contents of the array stay exactly as they are, which matters because the order drives the toolbar.

The menu tables need more thought. MainMenu and EditContextMenu are nested brace lists. Their indentation is what makes them readable as menus, and a formatter tends to reflow nested initializers in ways that hide the nesting. Reformatting by hand, or turning the tables into builder calls, would fight the tool on every future run. Instead I take the formatter's current layout for these two functions once, so the whole tree matches a single pass. Then I fence the region with a clang-format off/on pair, with a short reason on the off line, so later runs leave the tables as they are. In that layout each Popup's item list sits on its own indented block, so submenus such as the toolbars popup under the view menu still read as nested. EditContextMenu ends up deeply indented under its Popup call. That is awkward, but it is consistent and it will stay stable.

One thing I still need to check is whether the formatter version we use treats the off comment with text after it as a real directive. Older versions may only honour the bare form. If ours does not, the fence is just decoration and a later run would change the tables again. The closing on comment must sit after EditContextMenu and before MainAccelerators, so that the accelerator table and the toolbar list stay under normal formatting.

Every change here is whitespace or comments. The function bodies that move onto one line keep the same statements. The Cyrillic menu strings, their ampersand mnemonics, the tab-separated shortcut hints and the command IDs must all stay exactly the same. I should compare them carefully, because any slip there would change the menus users see. Other files that the formatter touches probably need the same treatment. I should run it across the whole project rather than file by file.

No new test is needed, because behaviour does not change. The existing window tests should pin that down. MenusMatchTheResources checks that the menus still match, and the test for greyed-out commands confirms that the enabled and disabled states of the commands are unchanged after the SetHandler calls are rewrapped. A final formatter run should report no further changes.